When balancing, a typed statement amount that matches only a row dated after the closing date is skipped with no explanation. The user should be told why, and shown which row holds that amount: its row number, its description if it has one, and its date.

matchStatementAmount already passes over rows dated after the closing date, so a typed amount that only such a row holds simply finds nothing. The user then sees no match and cannot tell whether they mistyped the amount or whether the row is simply too late. I want a helper, declared next to matchStatementAmount in the header, that builds the message balancing shows in that case. It should run through QCoreApplication::translate under a "Reconciliation" context so it can be translated. It names the row counted from 1, as the register displays it. It adds a space and the quotedDescription of the DescriptionofTransaction value, but only when the simplified description is not empty, so a blank payee does not leave an empty pair of quotes.

The Date field is simplified and cut to 40 characters so a malformed cell cannot flood the message. I chain the arg calls so that %2 and %3 are filled together in one call. That keeps text coming from the description from being read as a placeholder. A test should pin down the 1-based row number, the message with and without a description, and the date truncation. The caller in the balancing UI still needs a look so it can find the late row and show this message.